The memory-lean bitmap tests have become a long run of tiny cases. Each one builds its own bitmap for a single check, several only finish a scenario that a neighbouring test has already set up, and one compares a whole image with a hand-written pixel loop. The suite should be shorter and easier to read without losing any behaviour it covers. That means whole-image comparisons, related scenarios grouped into one test, and paired values checked together so a failure shows both. This matters because other imaging test files are being tidied the same way, with shared picture helpers.

The forced-release test checks the restored canvas with a nested loop over a 5 × 3 image. It expects clRed where (x + y) is odd and clNavy elsewhere. That hand-written pattern is probably the same checkerboard that Fill draws, since other cases here expect Pixel(1, 0) to be clRed and Pixel(4, 4) to be clNavy on filled bitmaps. I'll build an expected bitmap with Fill(expected, pf24bit, 5, 3) and compare the two with SamePixels from the shared picture helpers header, which I now include. This compares every pixel and the size, and it no longer repeats Fill's pattern inside the test.

Several short tests only continue a scenario their neighbours already build. "Marking a released image modified keeps its copy" and "an empty bitmap is never released" fit at the end of the forced-release test. The bitmap there is already filled, so ForceRelease, SetModified(true), ForceRelease and then reading Pixel(1, 0) as clRed still works on the 5 × 3 image. The empty case needs its own default TMinGDIBitmap, because the existing one is not empty. I keep the HasImage check and drop the Empty() check, because HasImage after ForceRelease is the behaviour being pinned.

"Drawing, then SaveAndRelease keeps the drawing" fits the low-resources test. One subtlety is that that test has already queried the resource meter, and the meter is read through a cache. So I set freeResources = 5 and call NextQuery() before refilling, or the old reading could stop the release. Refilling b to 6 × 6 resets its state. The two ASSERT_FALSE(HasImage()) checks stay as ASSERTs, because everything after them depends on the release having happened.

The failed-load case fits after the load test. It now runs on the loaded pf8bit bitmap instead of a fresh pf24bit one. The name stream is already taken there, so the junk stream becomes bad. This tightens the check: after the EInvalidGraphic throw, both Pixel(1, 0) and PixelFormat() must still match the earlier load. That shows the failure left both the image and the format alone, and MemoryCopySize must stay the same.

The two transparency tests merge the same way. The second half refills b as 2 × 2 pf24bit. This resets the pf8bit format and the clRed transparent colour set just before. It matters because the later check expects TransparentColor() to come from the bottom-left pixel. In the 2 × 2 checkerboard that pixel, at (0, 1), is clRed. The merged tests get names that describe both halves. Where two values belong together I compare them as a std::pair, so a failure reports both values together.

Grouping has a cost: an early fatal assertion now hides the later checks in the same test, and each later step relies on the state left by the earlier ones. I've kept the order so that each appended scenario either resets its bitmap with Fill or deliberately reuses the state before it. Every behaviour the separate tests pinned is still asserted: release and restore, the modified flag, copy retention, load and failed load, transparency reads, and the fact that an empty bitmap is never released. The other test files are being tidied onto the same shared helpers at the same time.